The searchable dropdown's search sheet only works with a mouse. Once someone has typed a query, there is no way to pick a result from the keyboard. Down does not move into the results, Enter does nothing useful, and the results list never highlights a row. Keyboard users should be able to press Enter to take the first result, or press Down to walk through the results and Enter to take the highlighted one. The highlighted row should be visible, so it is clear where Enter will land.

Right now the sheet's results list has NoSelection, so no row is ever selected or highlighted. A result is chosen only through itemClicked or itemActivated, which both call choose(row). The query field gets all key presses, and Down and Return there have no meaning. The gap is that nothing connects the query field to the list. I want an event filter on query_ in SearchSheet. When the list page is showing and has at least one row, Down moves focus to the list and makes a row current, clamping currentRow to at least 0. Return or Enter calls choose on the current row, falling back to the first row. Once focus is in the list, the existing itemActivated connection should probably handle Enter, since QListWidget activates on Return.

I could subclass the query line edit, but a filter on the sheet keeps the logic next to list_ and area_, and it leaves the field type alone. The list needs SingleSelection so the current row shows. The stylesheet needs an item:selected rule, otherwise the highlight is invisible against the hover style. Edge cases: keys must pass through untouched when the empty page is showing or the list has no rows, so Enter on "no results" does nothing. And choose must run with the sheet closing first, as it already does.

The test opens the sheet with Return on the dropdown and types "s". Enter should then select "s1", and the overlay depth should be 0 at the moment of selection. After flushing the deferred delete of the closed sheet, I reopen it and type "t". Down from the query plus Down in the list, then Return, should take "t2". The fixture constructor is only being reformatted.